The redisplay benchmark reports timings only with the trail layer in use, so the layer's benefit cannot be judged. For each 2D view, it should also time redisplay with every trail drawn afresh and the layer switched off. The 3D view is left out.

The benchmark loops over the targets and prints "no keys" and "all keys" timings for each. Nothing measures the direct path in which every trail is redrawn each frame. I'll include the header that declares the layer switch. For each target whose view is not view3d, I'll disable trail layers, print a "no layer" timing from timeRedisplay on game.scene, then re-enable them. Re-enabling right away matters so later targets and the three-view summary still measure the layered path. The 3D view is skipped because the layer probably applies only to 2D views.

Elsewhere, drawPlayerMarksLayered now composites only when some player has at least two points in the layer. It then rebinds the window framebuffer and viewport itself either way, and when it doesn't composite, draws the moving marks without the stencil test, so player order alone decides, as in the direct pass. That keeps the comparison fair. A check should confirm that layered and unlayered output match, including with an empty layer.